A roll back today only puts back the files that lay directly in the backup folder. Backup runs now also save changed members from sub-folders and from outside the project's folder, and a roll back leaves those members in their changed state, so the project comes back half-restored. A roll back started while a run is under way can also mix the two. The deletion of files the runs added should never touch a hidden file, or a file that only seems to lie in the project's folder through a link. A roll back should restore every saved member, refuse while a run holds the project, and keep deletion to the files it should touch.

Right now `rollBack` asks the user, lists the top-level files of the chosen backup folder, copies them back with `restoreFiles`, and then deletes the files listed in the uninstall record through `deleteRecordedFiles`. Nothing below the top level of the backup folder is read. Backup runs now save members from sub-folders under their relative path, and members from outside the project's folder under an outside folder with a record file beside them. A roll back never brings either kind back. The record file itself sits at the top level of the backup, so `topLevelFiles` would even copy it into the project as if it were a project file. I drop it from `names` before anything is restored.

I want the restored project file to decide where things go, not the backup's own layout. Once the top-level files are back, I read the project file again, collect `allMemberPaths`, and key them by `toLower(foldedPath(member))` so that case and dot segments compare as the file system sees them. For sub-folder members I fold each member path. I skip any that leave the folder or hold no backslash, since top-level files are already restored. I copy the backup copy at the same relative path only when it exists. Outside members follow the lines of the outside record, but I restore a line only when its member is listed in the restored project and its copy, once folded, stays inside the backup under the outside folder name. Any other line is reported with "Cannot restore '…' from '…': the restored project file does not list it as a member", and nothing is written. The record's text alone must never pick a target, which is why I write to `projectFolder + member->second` and not to the record's own path. I run these steps only when `names` is non-empty. With no top-level files there is no restored project file to trust, and reading the current one would restore against the wrong member list.

A failed read of the project file or the record goes into `outcome.failures`, and restoring goes on, the same way `restoreMember` reports a failed copy. Each member that comes back is added to `outcome.restored`, just as top-level files are.

The roll back now takes the same `FolderLock` on the project folder that a run takes. I take it after `askToGoOn` and before `performed` is set. When the lock is not held, the outcome carries the lock's message plus ". No files were restored." and the roll back stops, so it cannot interleave with a run's staged writes and backups.

In `isDeletableRecordLine` I look the entry up first, then also refuse hidden entries. I check the parent with `liesDirectlyInResolved` in place of the purely textual `liesDirectlyIn`, so a record line that reaches outside the folder through a link or ".." is not deleted. I also add `newestBackup`, which picks the "backup on*" folder with the latest modification time and gives its name back in the ":" form that `backupFolderOf` reverses. Callers that want a default backup can use it, and that still needs wiring up.

Tests should cover these cases: a sub-folder member restored to its place, and an outside member restored only when the restored project lists it. A record line whose copy climbs out of the backup or out of the outside folder must be refused with the message above. The record file must never land in the project. A held lock must give the refusal and leave every file untouched. Hidden files and files reached only through a link must survive deletion. With an empty backup, no member restore may be tried.